When a service is left stopped by an earlier run that is no longer alive, starting it again from the review prompt runs a bare start command. It ignores the lock a live run holds, so it can clash with a backup that is using the service. The mark is also forgotten before the start is known to have worked. Starting a left-down service should respect the run's lock. It should notice when the service is no longer marked down, and it should report failures and time-outs the same way a run does.

Today HostBackups::startService builds a shell from shells_, sets the time limit from commandTimeLimitFromEnvironment, and runs startCommandLine(service). It returns a raw status, and nothing takes the run lock around it. The in-process host does the same, except that it sets no time limit. The engine has stopped using command lines and now goes through a ServiceManager, and it keys its lock and mark by a canonical unit name. So the left-down path is the odd one out. servicesLeftDown also probes the lock with the name as typed, which probably does not match the name the engine locks under. I'll canonicalise it there with canonicalUnitName.

Rather than copy the lock-then-start logic into each host, I'll write one shared startLeftDown. It takes the records, a manager and a lock, and returns a result saying whether the service was held by a run, is no longer down, failed, or started. It re-checks the mark after taking the lock, because a run may have finished in between. It clears the mark only on success, and it releases the lock on every path. HostBackups then swaps its shell factory for a HostServiceManager member, sets that manager's time limit, and passes in a fresh HostRunLock. The BackupHost interface and the caller in reviewEarlierRuns need the new return type too. Tests should pin down the held-lock case, the mark vanishing under the lock, and the mark surviving a failed start.